The engine test files each repeat the same fixture: a ModulationEngine with 64 slots and 450 targets, the plugin modulators added, a control rate of 350, and a route helper. The copies can drift apart. Tests should share one fixture definition so all of them build the engine the same way.

In this file, EngineInput is a gtest fixture. It owns a ModulationEngine built as { 64, 450 }. Its constructor calls addPluginModulators and sets controlRate to 350.0f. Its route helper writes a slot as { modulator, target, amount, bipolar, false }. The processor tests define ProcessorEngine with the same body, plus their own tick helper. If someone changes the slot count or control rate in one copy and forgets the other, the suites quietly test different engines. I plan to move the fixture into a shared test-support header, as qvl::test::PluginModulationEngine.

Here EngineInput adds nothing, so a using-alias to the shared type is enough. The aliases BadModulationInput and ModulationAllocation can stay defined in terms of EngineInput, and their tests keep working. ProcessorEngine inherits from the shared type and keeps only tick. For this to hold, the shared fixture has to keep engine and route accessible to derived test bodies and must set exactly the same configuration. If it does, the existing tests pass unchanged, and that is the check.